When I add a new file entry and make it a text, its font starts out blank. There is no face, the character set is not Japanese, and the size is unusable, so Japanese text shows wrongly until I fix the font every time. A new text should start legible: a Japanese Gothic face at 48 pixels, regular weight, with the Japanese character set.

Right now `editFileProperties` passes `doc.Files().FormForDialog(id)` straight to the dialog. For an unused slot, the font in that form is probably whatever the empty entry holds. I want a helper that builds a sensible starting font from the installed font records, and I want `editFileProperties` to use it only when `project.files[id].Used()` is false. Existing entries keep their own font. The helper walks a preference list of Japanese Gothic faces: Noto Sans CJK JP, Noto Sans JP, IPAexGothic, IPAGothic, TakaoGothic and VL Gothic, with Noto Serif CJK JP last. It takes the first one present with charSet 128. If none is present, it takes any font offered for Japanese. Failing that, it takes the first record at all. I build the LogFont through the existing `logFontFor` with size `kDefaultTextSize`, so height and weight follow the same path the dialog uses. I need a fresh LogFont{} as the base, and the helper is declared in the header ahead of `logFontFor`.

The edge case is an empty font list. Then no record is chosen, and I still force charSet to 128. A test should check several things. With Noto Sans CJK JP listed after a Mincho, Noto still wins, with height 48 and weight 400. Without any preferred face, the Mincho is picked. An empty list still gives 128. Opening the dialog on a free slot should show size 48 and the Japanese writing system.